The press-to-content benchmark for Super+Tab with 100 windows on two monitors measures its own probe too heavily. Every time it looks for the sample windows' icon colour, it reads every pixel of each monitor from the X server. That server is single-threaded and draws nothing for the program while it serves the read. So the number it reports partly measures the screen reads. I want the timed looks to cost as little as possible while still detecting the icons on both monitors. I also want the Alt+Tab benchmark to reliably open its panel instead of switching straight away.

Right now pressToContent sends Super+Tab and then loops. Inside allDrawn it calls x_->pixelsOfColor with the whole monitor rect for every monitor not yet marked drawn, and it stops when each monitor has at least kIconPixels of kTestWindowIconArgb or 5 seconds have passed. Each pass pulls a full monitor image from the server. The server has one thread and serves that request instead of drawing the program's frames, so the probe delays the very event it is timing. Smaller reads mean less interference.

The icons come back in the same place each time for a fixed window count and monitor layout. My plan is to learn their location once and then read only there. After a complete run, learnIconAreas reads each monitor with screenPixels and finds the bounding box of pixels that exactly equal the icon colour with alpha masked off. The comparison is against kTestWindowIconArgb & 0xFFFFFF, which probably assumes screenPixels returns 0x00RRGGBB; that needs a check. The box gets an 8-pixel margin, is clamped to the monitor, and is stored in a new member iconAreas_ as absolute coordinates. allDrawn then uses iconAreas_[i].value_or(monitors_[i]), so any monitor with no learned box still gets a full scan.

I considered cheaper probes, such as reading a fixed strip or computing where the panel should lay out icons. But that would tie the benchmark to the program's layout, and the program under test is what decides the layout. Learning the area from the real screen keeps the probe independent of it. The learning happens only when complete is true, and before release(), while the panel is still showing. If a monitor has no matching pixels at that moment, its entry stays empty and it keeps the full-monitor read.

There are edge cases. A stale area would make later looks miss the icons and time out, so setMonitors clears iconAreas_ whenever the layout changes. The vector is resized to the monitor count at the start of each press. The first showing has to be untimed, so BM_PressToContentOnEveryScreen calls pressToContent once before the state loop and skips with the same error if that call fails. The header comment for this benchmark should also say that the first showing is untimed and only locates the icons.

Separately, the Alt+Tab helper sends Alt press, Tab press and Tab release back to back on this connection. In that case the program switches at once without mapping a panel. An Alt+Tab chord sent through xdotool does show the panel. I don't have an explanation yet, and it isn't what this benchmark measures. So I'll wait 20ms after Alt goes down, as a person would, and leave a comment saying the cause is still open. That needs std::this_thread and the ms literal to be available, which I'll confirm through the includes.

For verification, the benchmark should still complete at 100 windows on both monitors without hitting the skip path. The timed looks should actually use the narrowed rects. A useful check is that a learned box lies inside its monitor and contains at least kIconPixels of the icon colour. That confirms the margin and clamping keep the threshold reachable.